The add-device and modify-device screens give the MJPEG camera special treatment. It reuses the stream camera's form view, relabelled, through a dedicated boolean and a dedicated method, and nothing else in the kinds' table can do the same. A new kind that wants to reuse an existing form view would need its own flag and its own relabelling code. Any form in the kinds' table should be able to appear in another form's view with its own labels and placeholders and with the rows it lacks hidden, and the screens should report which form is showing.

Today the shared screen base keeps an `m_mjpegForm` flag, exposes it as `mjpegForm()`, and switches the camera view between the RTSP and MJPEG looks with `showMjpegForm(bool)`. `showOnlyForm` only picks which view is visible. It knows nothing about a view being shared. On the implementation side, `nameField` has an explicit `DeviceForm::Mjpeg` branch that returns `tfCamName`. So the idea that one view serves two forms lives in hand-written code for one pair of kinds. It does not live in the table that describes the forms.

That is the real gap. The table (`KindForm`, `FormField`) already says which view and which field outlets a form uses. It does not say which label goes with each field, or which rows of a shared view the form has no use for. I want the table to carry both. Each `FormField` gets a `labelOutlet`, and each `KindForm` gets a `hides` list. When `showOnlyForm` shows a form, it can then put that form's label texts and placeholders onto the view's labels and fields, and hide what the form lists. The shown form itself becomes the state, as `m_shownForm`, defaulting to P2P. `shownForm()` replaces the boolean. I could add a second boolean or a per-kind method instead, which is what the current code invites, but that grows with every kind and keeps the screens in charge of data that belongs to the descriptors.

Some of what a form hides is not a label or text field outlet. The transport segment, for example, is something the screens add to the camera view. So I need a lookup by name: first the label and field outlets, otherwise a view inside the form's view whose accessibility label matches. That becomes `namedView(name, within)`, returning null when nothing matches. The labels also need the same two-tier binding the fields have. Known members like `lbCamAddr` go into `m_labels`, and any `labelOutlet` a table form names without a member binds by its name into `m_otherLabels`, in the constructor.

Edge cases come next. Hiding must be undone. When the other form sharing the view is shown, it shows those rows again, so switching from MJPEG back to RTSP brings back the transport row and its label. A form shown in another's view must list that view's fields in the same order. Otherwise the "name first" rule that `nameField` now relies on, the first field's outlet, breaks. `nameField` and `formView` should guard against a form missing from the table (`formIndex` below zero) and return null. A form whose fields are empty has no name field.

Along with this, the header comments need to describe the forms more generally. `showCameraRecord` and the record-from-form comment should say "stream camera", since the MJPEG form now goes through the generic field path. `recordFromFields` should show the completed record back in the fields when the form asks for it (a `showsBack` flag), so credentials moved out of an address are visible where they went. The stored `kind()` comment and the descriptor's address splitting are being generalised in the same spirit. Whether other callers of `mjpegForm()` or `showMjpegForm` remain in the project still needs a look.

The MJPEG journey test should pin this down. Opening the modify screen for an MJPEG camera shows the camera view with `shownForm()` equal to `DeviceForm::Mjpeg`. Neither the transport segment nor `lbCamTransport` is visible. `lbCamAddr` and `lbCamSubAddr` read the MJPEG address and still-picture texts, and the address field still holds the stored URL. A check that an RTSP camera afterwards gets its own labels and transport row back would also be worth having.